After a clean, the metadata tree of an image file should show that file as it now is on disk. Whatever the outcome (cleaned in place, written to an output folder, a write that fails, or nothing to clean), the tree, its values, its property count and the reported size should match what opening the file again would give. Today the refresh after a clean does not clearly follow one rule, so the tree can differ from the file on disk. When that happens, users are shown metadata the file does not hold, or miss metadata it still holds.

Right now `MetaFileImage::load()` calls `loadImages()`, which reloads through `MetaFile::load()` (unless the file is held in memory), clears `m_properties` and resets `m_sourceProperties`. The pending-hash step follows. After `clearProperties`, how the tree is rebuilt depends on which way the clean went. I can't be sure every outcome ends with the tree and size matching the input file as it now sits on disk. This is most doubtful when the input is untouched: a clean to an output folder, a write that fails, or a clean with nothing to remove.

I want a single path that rebuilds the tree after a clean. I'll split loading into `loadTree(parsed)`, with `load()` becoming `loadTree(nullptr)`, and pass the optional parsed list down to `loadImages`. A refresh after a clean then runs the same code as a fresh open, while still able to reuse what was just parsed when that is valid. I'd rather do that than patch each outcome on its own, which is how drift creeps in. Alongside this, the writer's `Options` becomes a `WritePlan`, and the writer reports a `Result` carrying the way taken, the bytes or a reason. The shared erase and GPS helpers move into `NativeEdits`. The `ImageMetadata` test that applied native data straight through Exiv2 has to go through `ImageWriter::copyImage` with a plan instead.

The test should cover each outcome in its own folder. It needs an in-place GPS-only clean, clear-all on a two-page TIFF and on a JPEG with several images, a clear-all to an output folder, and a write whose output path sits below a plain file. It also needs a clean of a key the sample does not carry. For each case it checks whether the input bytes changed. It then compares `displayValues()` and the property count against a fresh `MetaFileFactory::create` of the same path, and `size()` against the size of the file on disk. Where the input is untouched, the display values must also equal what was shown before the clean.